In butMode_Click, the comment on stopping motors describes only the coarse runs that get stopped. A separate comment lower down covers the owed stop that goes out first. The full order of frames should be stated in one place so the sequence reads correctly at a glance.

Right now the block comment at the top of the handler says every coarse run stops first, on its own channel, before the button's own frames. Just below it, another comment says a stop owed from before goes first of all. Read in order, the first comment's "first" seems to contradict the second. A reader has to reconcile the two to learn the true order. The code itself sends the owed stop through s.rest_.sendOwedFirst(line), then calls s.setting_.stopMotors(line) only if that succeeded, and calls StopUnanswered(slot) when the owed stop went out but the motors did not answer.

I am folding both comments into the one block that opens the handler. It will list the sequence as it happens: owed stop, then each coarse run on its own channel, then the button's frames, and then the retry by the ticks for anything unanswered. No behaviour changes, so there is nothing new to test. Existing tests of the frame order should still pass as they are.